Every order-slip procedure that the print forms expose (the frmTM88II slip printers, CalcOrderService, GetEngName, CheckNewOrderData, and fmQDXPrintSlip's PrintOrderList) has to remember to open the shared database connection before it does anything. Each procedure repeats this step by hand, so a new procedure that leaves it out fails with no clear reason. I want every form procedure, under both its FORM.NAME and its bare NAME, to run on the shared connection without each body having to ask for it. What the procedures do and return should not change.

Today registerFormCall registers each form procedure twice with registerCall, once as FORM.NAME and once as the bare NAME, with the same usage and function. Every lambda passed to it begins with EnsureDBConn(). That holds for the slip loop, CalcOrderService, GetEngName, CheckNewOrderData and PrintOrderList, and then the real work follows. The connection rule sits in five places instead of one. It also clutters bodies that are otherwise one line: GetEngName and CheckNewOrderData are each a block that exists only to make that call first.

I will let registerFormCall do the registering through registerDbCall from data/db_call.h, which takes the place of the data/connection.h include. Since both names go through the one helper, each alias gets the same behaviour. Then I drop EnsureDBConn() from every lambda, and the two trivial ones collapse to single expressions. I could have wrapped fn inside registerFormCall in a lambda that calls EnsureDBConn() first. But a registration call that already exists for database-bound procedures states the intent where the call is made, and other call sites can reuse it. I still need to confirm that registerDbCall really opens the connection before it calls fn, and find out what it does when that fails. The bodies now assume the connection is there.

The bodies keep their own error handling. CalcOrderService, GetEngName and CheckNewOrderData are being moved from hand-written try/catch to the trapped helper, PrintOrderList to trappedLogged, and the slip printer to trapped as well. They return the same fallbacks as before (false, an empty QString), so what the script sees from these calls should stay the same. The setRef writes for pvService, pvOrderAmt, pvDeductAmt and pvOrderPID stay as they are. One thing to check is that a failure to connect, now raised before the body runs, is reported to the script in a sensible way and not as an unhandled error. Before, EnsureDBConn() also ran outside each body's own handler, so this case is probably no worse, but I want to be sure.

A test should call each of these procedures through both its qualified and its bare name when no connection is open yet, and check that the work runs against the database. CalcOrderService should still fill its reference arguments, and PrintOrderList should still write pvOrderPID back. A second case should make the connection fail and pin down what the caller gets back.